A label handed a huge text, such as a server field that is megabytes long with nowhere to break a line, measures and draws every character of it. That stalls layout and paints thousands of lines. Today each screen that might receive such a text clips it itself, with its own limit, and any screen that forgets still hangs. Labels and text measurement should lay out only a bounded start of the text followed by "…", cut between whole characters, and look exactly as if they had been given that shorter text. The label's stored value should stay whole.

Right now `Label::text()` returns a copy: the attributed text's string when one is set, otherwise `text_`. Both `textSize` and `draw` start from that copy and lay out every character. `automationText()` returns the same full string. The cost of a label therefore grows with the length of its text, and a long unbreakable run becomes a huge wrap. The only protection sits in callers: covers clip to `CoverView::kMaxShownCharacters`, and the order row clips to `OrderGoodsBlock::kMaxShownCharacters`. Those are separate limits, and any other label is left exposed.

I want the bound to live in the text engine, so that `Label`, `TextMeasure::boundingSize` and the text field all respect the same limit. Clipping inside `setText` would be simpler, but then `text()` would no longer return what was set. Code that reads a label's or field's value back would silently get "…". So the value stays whole and only what gets laid out is cut. `text()` can become a const reference to `text_`, provided `setAttributedText` also stores the attributed string into `text_`. `automationText()` becomes the laid-out version of the text, which is what a reader actually sees. A text field is different: while it is being edited it should lay out the bounded tail instead, so the caret end is visible.

The cut has to fall between whole characters. That matters for multibyte CJK text and for emoji, which are longer than one UTF-16 unit. An attributed text has to keep its attributes over the part that remains. The result must not depend on the number of lines: one line, unlimited (0) or a fixed count all measure the cut text.

The test should pin this down as an equivalence rather than as exact numbers. I build a huge text and compare it with a reference label given the first `max - 1` characters plus "…". The two labels should agree on `sizeThatFits`, `intrinsicContentSize`, `TextMeasure::boundingSize` and the rendered pixels. The test should also check that `text()` is still the whole text and that `automationText()` equals the cut text. I'll run it for ASCII, CJK, emoji with three lines, and an attributed CJK-and-space mix. The existing cover and order tests should move to the shared limit.